The MIDI render tests run on whichever SoundFont happens to be found, with no record of which one. Debian installs two General MIDI SoundFonts, TimGM6mb and FluidR3_GM, and a render that works on one can fail on the other. Every render test should run against each installed SoundFont and be skipped, naming the missing package, when one is absent. The tests should also check behaviour they do not cover today. One is that a long tail, such as a crash cymbal, rings down rather than being cut off. The other is that GS and XG messages turning a channel into drums take effect, including when playback starts after the message. Finally, a SoundFont that cannot be used no longer fails the open: it is named on standard error and the default plays instead, and the test must expect that.

Today every render test calls RenderWav with an empty SoundFont, so the sequencer picks whatever it chooses by default. The timing assertions are tuned to that unknown file. The length check allows at most 2 s of tail, and each click's onset must fall within 2 ms of its event. The chase test compares the sample-by-sample error of a render from 1000 ms against the full render and wants it below -30 dB. None of these fix which SoundFont they measure.

I'm turning MidiRender into a parameterised suite over midi_test::kSoundFonts. SetUp skips with GTEST_SKIP and names the path and package when the file is not installed. Render passes GetParam().path through to RenderWav, which now takes the SoundFont as an argument. Write prefixes file names with the SoundFont name so the two instances don't overwrite each other's MIDI files. The device tests measure timing, not sound, so they use DeviceSoundFont(), which prefers the small TimGM6mb.

Several assertions have to change because the SoundFonts differ. Some samples have their own attack, so an absolute 2 ms onset bound is wrong. I'll require instead that all clicks share the same delay. The spread between the least and greatest delay must stay within one 64-frame synthesiser chunk plus 0.1 ms. The least delay must be at least -0.1 ms and the greatest at most 8 ms. The tail now rings until it drops below -80 dBFS, capped at 10 s, so the length bound grows to length + 10000 ms. A new crash-cymbal test pins that down. It needs more than 100 ms after the end, no more than 10 s plus a buffer, a last 100 ms below -78 dB, and a first 100 ms after the end above -60 dB, which rules out a fade or a hard cut.

The chase comparison needs care in two ways. First, the full render holds the release and reverb of the note before 1000 ms, which the partial render never has, so I skip 200 ms of both before comparing. ErrorDb in the shared helpers now handles this arithmetic, and on TimGM6mb the strict -30 dB check stays. Second, FluidR3's presets send to the chorus, whose sweep phase depends on when the synthesiser started. A sample comparison there would always fail, and the stereo spread swings the balance between sides by several dB. On FluidR3 I'll compare only the total energy across both sides, within 1 dB, and leave TimGM6mb as the strict check.

The drum test depends on Track::SysEx in the test song writer. First I assert that a drum render and a piano render really differ, because otherwise the test proves nothing. Then, for a GS reset plus rhythm-part message and for an XG system on followed by bank 127, each in direct and broadcast (device id 0x7F) form, channel 0 must render within -40 dB of channel 9. The same must hold when playing from 1000 ms with the note at tick 2400, which checks that the chase re-sends the sysex. A GS message addressed to device 0x11 must be ignored.

Last, the missing-SoundFont case changes meaning. Opening with /nonexistent/none.sf2 now returns kMidiOk. I capture stderr and expect "the SoundFont /nonexistent/none.sf2 cannot be used (", then close the device.